Devices from other makers found by discovery appear in the camera list with a fixed English kind, "Device". It does not follow the chosen language, and it could probably be read as one of our own cameras' mode texts. A device whose address named no port shows "0" in the port column.

The kind of such a row should appear in the current language: "Host" in English, 设备 and 機器 in the others. It must never match one of our mode texts, and it should update when the language changes. A device with no known port should show an empty port, and its web page should open on the default port.

Today `MakeCameraRow` fills `strPort` with `std::to_wstring(e.params.nHttpPort)` for every entry, so a device announced with no port in its address gets a row that says "0". The mode column of a device row reads "Device". The list keeps its rows in `m_vecRows` and only builds them when entries arrive, so a language change probably leaves whatever text was there when the row was made. ONVIF rows say "ONVIF", which is not a translated word, so they are not affected.

Part of the fix is the row text itself. When `IsDeviceRow(e)` is true and `nHttpPort` is zero, the port becomes an empty string, and only then. An ONVIF device on port 80 still shows "80". The web-page URL should leave the port out in that case, giving just the scheme and the IP. I need to check that the URL builder treats port 0 like the default port and does not write ":0". The device kind must come from the string table, so each language needs an entry for it. The English text becomes "Host".

The other part is keeping rows in step with the language. I could reset the whole list on a language change, but that would likely disturb the selection and make the view redraw every row. Instead I give `CCameraList` a `RetextRows` that rebuilds each row with `MakeCameraRow` and compares it with the cached one. It overwrites only the rows that differ and returns a `kRefresh` `RowChange` for each of them. The presenter's `OnLanguageChanged` then passes those changes to the view, just as other row changes reach it. Because rows are updated in place, a reference to the list's rows taken before the switch still shows the new text afterwards. When nothing differs, such as switching to the same language again or to one whose word matches (English and language 3 both give "Host"), no change is sent.

Some edge cases need care. Our own cameras' rows do not depend on the language, so they must not be refreshed. The device kind must never equal any `ModeLetter` value for modes 1 to 5 in any language, or a user could not tell a device from a camera at a glance. The General page is handled elsewhere, where a device row is shown read-only with a mode of -1. Here I only need the list text and the URL to agree with it.

The test should feed the session a device with `TYPE_DEVPROF_DEVICE`, port 0 and no XAddr, next to an ONVIF endpoint and one of our cameras. It should check that the device row's port is empty and its kind is "Host", and that opening its web page prompts exactly one URL without a port. It then steps through languages 1, 3, 2 and 0. After each switch it checks the expected word and that the ONVIF row still reads "ONVIF". It also checks that neither device row matches any mode letter, and that the view's last changes are exactly one refresh of the printer row. Finally, switching to the language already in use must leave the view's row-change count unchanged. The older session test's expectation changes from "Device" to "Host" as well.